The palette tab, like the fix-color and get-color tabs, loads its own copy of the main picture list from the resource the main window already loads, and two tabs load their own scroll-bar pictures too. The tabs should draw from the main window's shared lists instead of loading duplicates.

Right now TPaletteTab holds its own TVMGIFImageList mainImages, and CreateControls calls LoadFromResource(KOLO_RES_IMAGES_MAIN) on it. TMainFrame already keeps a mainImages, which the main window loads from that same resource, so each tab decodes the same pictures again. TFixColorTab and TGetColorTab do the same and also load KOLO_RES_IMAGES_SCROLL on their own. My fix is to make the tab members references bound in the constructor to main.mainImages. I also give TMainFrame a scrollImages that the main window's CreateControls loads right after mainImages, so the other two tabs can share that list too.

Binding the reference in the initializer list means it is set before CreateControls runs. The main frame must outlive every tab, which it probably does since the tabs keep main_. The main window's load must also happen before any tab creates its controls, and that order still needs checking. A test should confirm the palette buttons still show their model pictures.